When a construction value is wrong, the messages shown to the user, both in the construction dialog's problem label and in the question asked before exporting the sheet, name the value by its design-file key, such as "construction.base_height", sometimes with the label in brackets after it. Users never see those keys. Messages should name the value only by the words its field is labelled with, for example "次级下端离地面的高度(cm)应为数字".

Today a construction message leads with the file path of the key, then gives the meaning in full-width brackets, as in "construction.base_height（次级下端离地面的高度(cm)）应为数字". The cause seems to be that the meanings live on the design-file keys (each ConstructionKey holds the text member, the meaning and the help), so the dialog's checks reach the wording through the file format and take the key path along. I want the typed values described once, next to ConstructionInputs, each with its text member and the label the dialog gives its field. The file keys then point at a value instead of holding their own copy of its meaning. That way the dialog and the export question build their messages from the label alone, while the file reader can still name its keys when it reports a bad file.

In the GUI tests I want messages to start with the label and never contain "construction". The cases to cover are a non-numeric base height, an empty toroid major diameter after switching shape (no number is typed for it), a conductor diameter above the drawing's pitch of 20.03 mm, and the first text of the export question when the construction is broken. The dialog's own test file and this drawing test both need updating. Sorting this file's includes is a tidy-up that comes along with it.